Under a low limit of open files, such as 64, which kelvaro accepts at start, a second browser window on the same running program is told the server is busy for most of the page's files. The first window's kept-open connections sit idle between requests and take up the room the server keeps for connections beside its own files, so new connections are refused. Both windows should load the whole page, with both update streams open, and the first window should still load after the second. Users with a tight descriptor limit should not see one window lock out another.

Today the descriptor limit test only checks that one browser's six kept-open connections each get the page and a tree read, twice. On the server side, `ConnectionLimiter::watchNewConnection` looks through the open descriptors for the connection just accepted. If `leavesReserveFree` says that watching it would leave fewer than the reserve free, the connection is refused on the spot. That is what a second window runs into under 64 files: the first window's six idle connections, each holding its socket and the duplicate that watches it, plus its update stream, use up the room. Every further connection is turned away even though the idle ones are doing nothing.

The pool already knows how to cut a connection, which means shutting its socket down so the worker's wait ends. That suggests the fix: a connection short of room should not be refused, it should wait while an idle kept-open connection is cut to free room. I'd rather do that than raise the reserve or lower the per-browser connection count, because those only move the threshold. Cutting a connection that is idle between requests costs the client a reconnect on its next request, no more. Streams must not be cut for this, since an update stream is the window's live feed. Busy connections are not cut either, but they give room back once they finish.

In the limiter I plan to have the wait loop recount the open descriptors rather than trust bookkeeping. The program's own files and turned-away sockets come and go without telling the limiter, so the loop waits on a condition variable with a short recount interval, 50 ms. It cuts at most one connection at a time, so it only takes the room the waiting connection needs. It gives up, and refuses as before, when the limiter is closed or no connection that isn't streaming is left to give room back. Only one accepted connection waits at a time, and its socket counts against the descriptors too. That means the threshold in the existing pool test for refusal has to move up by one, and the server header comment describing refusal-on-accept has to say "waits" instead.

Edge cases I need to keep in mind: shutdown while something waits, which is why a `close` that wakes the waiter is needed. Also a pool made only of streams, where waiting would never end, so makeRoom must report false there. And listing the descriptors can fail, which must refuse rather than loop.

For this file, the test needs a browser window that is more realistic: the page plus its style sheets and scripts (app.css, panel.css, app.js, panel.js, panel-sharing.js, device.js), the tree, and an update stream held open. httplib's client does not keep a streaming response open in a convenient way, so I'll open the stream on a raw socket. It sends the GET with the token header and reads only the status line, leaving the socket open until the window goes away. The existing single-browser check is rebuilt on that window class, loading twice.

The new test should pin down, under a 64/64 limit, three things: both update streams answer "HTTP/1.1 200 OK", every file and tree read on the second window returns 200, and the first window, whose idle connections were probably cut, still loads everything afterwards. That last part is what shows cutting is harmless to the client that was cut.